Our search tests find the named parts of a form, such as the pcSearch tab widget, edtSubjectName, actApply, actClearAll and lvSavedSearches, by repeating the same findChild call with a pointer type and a QStringLiteral each time. This is noisy, and it spreads the knowledge of how a form exposes its parts across every test file. Some tests go further and reach into a form's generated ui members. I want one shared way for tests to get a form's component by type and object name. Tests should then read as plain steps and all find parts the same way.

In this module search test file, each step that drives a search bar or a saved-searches list calls findChild on the frame. The call names the pointer type (QTabWidget, QLineEdit, QAction, QListWidget) and wraps the object name in QStringLiteral or QLatin1String. DocumentBarFindsANewDocumentByNumberAndName does this three times in a row. PrefixSearchesReadNoTableWhole does it four times inside a loop over both bars. SavedSearchesFollowEveryLogin does it for the list view of both the desktop list and the mobile list. The same pattern recurs in the saved-searches tests, the search-frame tests and the main-window tests. The main-window tests even read window->ui->dbgrReceipts directly.

The need is about consistency, not behaviour. Every test hand-builds the same lookup. That ties tests to the exact mechanics of finding children, and for the main window it ties them to the generated ui structure. I want a single helper in the shared test support code: a template that takes the widget type, the owning object by reference and the object name. Each call site then names only what it needs. Taking the owner by reference means call sites dereference a bar pointer once, as *bar. Accepting a plain string literal removes the QStringLiteral noise. The PrefixSearchesReadNoTableWhole loop builds its names from a const char* field with QLatin1String, so the helper also has to accept a QLatin1String.

I considered keeping small per-fixture wrappers, such as the existing inDocsBar and docsList, and routing everything through them. Those wrappers are tied to one fixture, though, and this test, the saved-searches tests and the frame tests each have different owners. A free template in a support header serves all of them, and the fixture wrappers can simply call it. Going through ui members is worse still, because it needs friend access or public ui and breaks if a form is rebuilt in code.

There are edge cases. In PrefixSearchesReadNoTableWhole the edit lookup is followed by ASSERT_NE(edit, nullptr), so the helper should still give nullptr for a missing name rather than throw or abort. Otherwise that assertion means nothing. The other call sites dereference the result straight away, as they do today. Their behaviour on a wrong name stays as it is unless the helper adds its own check, which I'll leave out for now. The lookup should stay recursive, as findChild's default is, because pcSearch and the edits sit inside nested layouts and tab pages.

Other test files need matching updates. The saved-searches and frame tests switch their view, tabs and advancedBox accessors to the helper. The main-window fixture uses it for docsBar parts, docsList and dbgrReceipts. Those files are also moving from per-class message presenters to a shared MessageBoxRecorder, which goes into the same support directory. This file only needs the new support/Components.h include. The main-window test includes it as tests/support/Components.h, so I should check the include path works from both places.

No test needs new assertions, because the existing expectations must pass unchanged. The document bar must still find the one "Zzyzx, Quentin" record, prefix searches must still read no table whole, and the saved-searches list must show exactly one entry per login on the desktop list and none on the mobile list. If any lookup returns the wrong object, those expectations will catch it.